Clamping is on a hot per-block path, and on SSE2 builds it still goes through the generic block helper, building two bound blocks on every call. It should run faster on SSE2 targets while giving bit-for-bit the same output as today for every input, including NaN and inverted bounds.

Right now KAProcClamp::process returns early when nothing has changed. Otherwise it builds SignalBlock objects for min_ and max_, loads the input block, and passes everything to clampBlock, then stores the result. I want an SSE2 path that puts the two bounds in registers once and walks the block four floats at a time. It does the same two steps as clampBlock. First it compares high < v and selects high or v. Then it checks low <= v and keeps that value, or falls back to low. I keep the non-SSE2 build on clampBlock unchanged so the reference behaviour stays in one place. I use unaligned loads and stores because I can't vouch for the alignment of getData(). The loop steps by four up to SignalBlock::kSize, so it quietly assumes kSize is a multiple of 4. That still needs checking.

The risky part is keeping exact parity with clampBlock, not just being roughly right. With this order, NaN passes the first select as NaN and then fails low <= v, so it comes out as low. If min_ > max_, the high bound wins wherever v >= low. In that case the first select gives max_ where v > max_ and v itself elsewhere, so low is returned only for v < min_. Both of these must match what clampBlock does, so I still need to confirm its operand order and select order. A test should run both paths on the same blocks and compare bit for bit. It should cover in-range values, values exactly on each bound, values outside, ±inf, NaN, equal bounds, and min greater than max.